Comparing two tables with names lines gives different column pairings depending on the path. The loaded comparison pairs columns whose names stand once in each file and pairs the rest by position, but the streamed comparison only pairs columns by position. Reordered columns therefore look like differences only on the streaming path. Both paths should pair columns the same way, by names where that is possible, so results do not depend on how the files were read. Reports should also give File 2's column of a cell whenever columns were paired by names.

Today `MatchColumns` works out the pairing itself. It builds a map per file of names that occur exactly once, skipping empty names and marking repeats with -2. It pairs columns whose name is unique in both files, then walks the remaining File 1 columns and gives each the next File 2 column not yet taken. Any File 1 column left over goes to `onlyIn1`, and any untaken File 2 column goes to `onlyIn2`. The streaming comparison has no equivalent. It compares cell c of one row with cell c of the other, so it is positional only.

Copying that inline logic into the stream code would leave two implementations that could drift apart. I would rather have one `ColumnPairs` type that both paths use, built from the two names lists. `MatchColumns` then asks it for `partner(c)` and `partnerOf2(c)` and keeps its outputs in the same shape. A partner at or beyond `cols2` means the column is only in File 1, and a File 2 column whose partner is at or beyond `cols1` is only in File 2. The positional check after that loop stays as it is.

One subtlety is that the old code treated columns past the end of a names list as unnamed, returning an empty name. The streaming path must also pair columns beyond the names line, whose partners lie further right. So I pass `ColumnPairs` only the names up to `cols1` and `cols2`, and let it pair anything past them positionally among the leftovers. The stream's certainty test has to change from a single known width to needing both the column and its partner within their tables. The held-cell file must record how wide each table must be. `RowStream` needs a way to take the names line off the front of a stream, and the JSON report should emit File 2's column whenever names are in use.

Tests should check that `MatchColumns` gives the same results as before for several cases. These are unique names that are swapped, repeated names falling back to position, empty names, files of unequal width, and names lists shorter than the column count. A streamed comparison of reordered named columns should also agree cell for cell with the loaded one.